The HTTP benchmark keeps its own private helpers for picking a free loopback port, launching a server with its output sent to a log, stopping it, and waiting until it answers HTTP. Other benchmarks in the project, probably one for the proxy under its current performance work, need exactly the same plumbing. Copying it into each tool would let the copies drift apart. These helpers should be shared by every benchmark, and the HTTP benchmark should keep working and reporting exactly as it does now, with no change to its command line or output.

Right now the HTTP benchmark defines four helpers in its anonymous namespace. free_port binds a socket on 127.0.0.1 with port 0, reads back the assigned port through getsockname, closes the socket, and returns 0 if either call fails. start forks, redirects the child's stdout and stderr to the log file, runs the command through execvp, and calls _Exit(127) if exec fails. stop sends SIGTERM and waits for the child with waitpid. answers runs curl against the port and path up to 50 times with a 200 ms sleep between tries, which gives about ten seconds. None of this is specific to HTTP benchmarking, and another benchmark will need it.

I am moving these helpers unchanged into a shared processes.hpp under a bench namespace. The socket, signal, wait and unistd includes go with them. In this file I add using-declarations for answers, free_port, start and stop, so every call site, such as rate and main, stays as it is. That is cleaner than renaming calls to bench:: throughout. The cstdio and cstdlib includes stay here, because the rest of the file probably still uses them for wrk and output. The helpers now live in a header, so they must be inline or defined in a single translation unit. I still need to check that against how the benchmarks are built.

The behaviour has to match exactly. That covers the same race on the free port, the same log redirection, and the same timeout for the readiness probe. I am not fixing anything along the way. To test, I check that http_bench builds and still reports nginx and our server rates the same way, and that a second benchmark including the header compiles and links alongside it without duplicate symbols.